The reader repairs 8-bit bitmaps whose colour table holds all 256 entries while the headers declare fewer. That repair still depends on the file's pixel offset field. When the field points at the end of the full table, at zero, inside the table or past the end of the file, the loaded picture can come out wrong or be refused. Wide 8-bit files stored top row first, with a negative height, are refused outright as unreadable even when nothing else is wrong. Both kinds should load the picture the file actually holds, and absurd sizes should still be refused.

In the full-table repair, `LoadRepaired` builds a copy of the file. The copy holds the 54 bytes of headers, then the declared `coloursUsed` entries of the table, then everything from the end of the 256-entry table onward. The headers go into the copy unchanged, so its pixel offset is whatever the damaged file said. The tests only ever wrote 54 + declared × 4 there, which matches the copy's layout by luck. Other writers put other values in that field. In a file with the full table, 1078 is an honest offset. With 0xFFFFFFFF in the field, the copy points past its own end.

The pixels of such a file sit right after the full table no matter what the field claims, and the repair already assumes that when it reads from `FullColourTableEnd`. So I make the copy self-consistent. It gets its offset field overwritten with `HeadersSize + coloursUsed * 4`, the place the pixels actually start in the copy. I prefer this to reading pixels from the file's stated offset, because the offset is the untrustworthy part of these files. Correcting the offset only in certain ranges would be another option, but it would leave behaviour tied to the reader's own clamping.

For the tests, I give `FullTableFile` an optional offset that defaults to the old value. I also pull the picture checks out of the existing parameterised test into a helper, so that a new suite can check that the same picture appears for five offsets. Those are 1078 for both declared counts, 0, 300 (inside the table for 224 entries) and 0xFFFFFFFF. The existing check stays, and it still confirms that the standard reader alone misreads these files.

The wide-file path computes `pixels` as `width * height` with the signed height. A top-down file therefore yields a negative product and ends in "a bitmap of 2080 x -3 pixels cannot be read." A negative height only means the rows are stored top first, so the size logic should work on the absolute row count. The image-size comparison probably also needs a look, so that a size field equal to the unsigned reinterpretation of the negative product is treated like any other wrong value.

`WideFile` has to describe the same picture either way up. For a negative height it stores row `rows - 1 - y` first, which makes `WidePixel(x, y)` the expected value at displayed row y in both orientations. The loop test becomes a parameterised `WideFileTest` with named cases. The bottom-up cases keep the old wrong sizes: 0, 1, one too many and all ones. The top-down cases are a correct size, a wrong one and the signed product. Each case is checked against QImage decoding a copy whose size field is set to 2080 × rows, and the bitmap's height must equal rows, not the signed field.

The malformed case that expected a negative height to fail no longer describes wrong behaviour, so I replace it. The new case takes a wide file with an image size field of 7, writes −1000000 into the height field, and still expects "Error: a bitmap of 2080 x -1000000 pixels cannot be read.". That pins down that using the absolute height does not let huge top-down sizes through. The message should keep printing the signed height as the file gives it.